The Python bindings get the JSON of `voxmill peaks` and `atoms` by writing the map to a temporary q47 file and running the command on it. That is slow, needs a writable temp folder, and leaves Python without the `voxmill info` figures for a map it holds in memory. I want Python to get the same info, peaks and atoms JSON as the command line, straight from the in-memory map, with no temporary file. The JSON must stay the same field for field, so that scripts written against the CLI output keep working.

Today the info command's `as_json` builds the whole object inline. It walks the map's axes for voxels, axis codes and frame, and adds map code and subsystem only for q47 (null otherwise). It adds cell, cell_valid, origin, the stored header range, the computed min/max/mean/rms, and the nan and inf counts, with a local `opt_json` helper for the optionals. It then dumps the result on one line with invalid UTF-8 replaced. Peaks and atoms each have their own private `as_json` too. Since all of this lives inside the command files, the bindings' only way to reuse it is to run the command on a file, which is why they do the temporary-folder round trip.

I will move the map-level part of the info object into a shared JSON-reports header that the bindings can call. It will take the `Map`, the `DensityStats` and whether the map is q47. The parts that only make sense for a file stay in the command: the file name, the format name and the stored header range. An in-memory map from Python has no header range, so putting those into the shared builder would force the bindings to invent values. The single-line dump, with its replace error handler, becomes a shared helper so the command and Python serialise the same way. The bindings can then parse the resulting text with Python's `json`. The bindings should also name the map in the JSON the same way they name it in messages and titles, using the file it was read from or "map". The peaks and atoms commands switch to shared builders in the same way. I would rather do that than duplicate the info fields in the bindings, because duplication is exactly how the CLI and Python outputs would drift apart.

One thing to check is key order. The command now sets "file", "format" and "stored" after building the rest. With nlohmann's default object type, keys are probably kept sorted, so the text stays the same, but I should confirm which json alias is in use. The stored values still go out as null when absent, through the shared null helper. It still needs a look how the bindings decide the q47 flag for a Python map, since map code and subsystem depend on it.

Tests should compare `info --json` output before and after for a q47 map and a non-q47 map, including a map with no cell or origin and missing stored figures, and a file name with invalid UTF-8. On the Python side, the info, peaks and atoms results should equal the CLI JSON for the same map, apart from the file-only fields.